Today sleep_ms keeps sleeping through every signal until the full duration has passed, so a program parked in a long sleep cannot be woken early by a signal. It should instead end early when a signal arrives, and still always return 0 to its callers.

Right now sleep_ms reads CLOCK_MONOTONIC and adds the duration from duration_ms to build an absolute deadline, carrying nanoseconds over kNsPerSec. It then calls clock_nanosleep with TIMER_ABSTIME in a loop for as long as the call returns EINTR. That loop is exactly what swallows signals. zeq_sleep_ms already does a plain relative nanosleep that stops when interrupted. The simplest fix is to have sleep_ms call it and discard its -1/0 result, returning 0 as before. That beats dropping only the loop, because a single clock_nanosleep would still keep a second, parallel copy of the timing code.

With the retry loop gone, the errno include is no longer needed. kNsPerSec and duration_ms may now have fewer users, so I should check whether they are still referenced. Edge cases like zero or negative ms now follow whatever duration_ms and nanosleep do. Callers that relied on the full duration probably need a look. A test should deliver a signal with a handler installed during a long sleep_ms and check that it returns well before the full time and returns 0. An uninterrupted call should still last about the requested time.